Several test files each carry their own small helpers for working with the settings store. One file has its own way to save a toolbar place, its own way to read a stored toolbar key with a "<missing>" placeholder, and its own class that opens a second connection to the store as another running copy would. Another file repeats the second-connection idea as a one-off function. The copies drift apart and hide what the tests mean. I want these store helpers defined once and shared by every test, with each test asserting exactly what it asserts today.

Right now this test file keeps three private helpers in its anonymous namespace. A five-argument savePlace forwards to test::savePlace with a whole slot built from path, title and description. A toolbar(key) function reads GetSetting for kAppName and kToolbarSection, returning "<missing>" when the key is absent. An OtherProgram class opens its own sqlite3 connection to the store in its constructor, closes it in its destructor, and offers run(sql), which is true when sqlite3_exec returns SQLITE_OK. Another test file has otherCopyCanWrite, which does the same open, exec and close in a single call. The same ideas live in two places under two names.

My plan is to move the store access into a shared test header, store_access.h, and include it wherever it is needed. It will hold test::OtherCopy in place of OtherProgram and test::storedToolbar in place of toolbar. I could have moved these helpers into test_support, but that header is about building fixtures and driving windows. Keeping direct store reads and raw connections in their own header keeps that boundary clear. The other file's otherCopyCanWrite becomes a temporary test::OtherCopy whose run result it keeps, so its sqlite3.h include can go. This file still calls sqlite3_open itself to install the trigger in moveThatFailsHalfwayLeavesEveryPlaceWhereItWas, so its include stays.

The subtle point is the place-saving wrapper. test_support is gaining a five-argument savePlace, and its description parameter is optional. When the description is empty, it stores only the path and title, as a place saved without a description is stored. The local wrapper here always stored all three keys. renameMovesOnlyOccupiedPlaces expects storedToolbar("OldGamesDescription20") to be an empty string, not "<missing>". If I switched to the new overload, place 20's description key would never be written, and that assertion would probably fail. So every call in this file uses the whole-slot form, test::savePlace(stem, n, {path, title, description}). That keeps today's stored layout exactly, including the empty descriptions in the halfway-failure test.

OtherCopy must behave like OtherProgram where the tests depend on it. The connection has to stay open for the object's whole lifetime. In one test that keeps the side files beside the store alive for inspection. In the lock test, the BEGIN EXCLUSIVE transaction stays held while SettingsStore reopens the file and waits. run has to report success only on SQLITE_OK. The temporary use in the other file also relies on the destructor closing the connection right after the write, so nothing is held when the message box is dismissed. It should also stay non-copyable, so two objects never close the same handle. storedToolbar must keep returning exactly "<missing>" for absent keys, since many comparisons spell that text out.

Beyond these two files, I still need to check whether any other test defines its own toolbar reader or second-connection helper and would clash with, or benefit from, the shared names. The new header also needs adding to the test build so both files compile against it.

No new test is needed, because this is a refactor. The existing assertions are the check: the rename tests, the overwrite and title-only cases, the same-entries data rows, the halfway failure, and the lock and side-file tests should all pass unchanged. If the description layout had shifted, the empty-description comparison is the one that would show it.